The purchase-order example is now shipped as the main job's samples: a schema script plus two DADs, one relational-DB mapping and one SQL mapping, with tables in the `sales` schema instead of `shop`. The entry-point tests still read private copies under the compose test data, under the older names, and query `shop.orders` and `shop.items`. That leaves two copies that can drift apart. The tests should exercise the samples users actually get. The golden outputs and other test-only files stay as test data.

Right now `dataFile` joins `keltest::sourceDir()` with a fixed "/tests/data/compose/" prefix. Every caller therefore gets the schema script (`order_schema.sql`) and the two DADs (`order_rdb.dad`, `order_sql.dad`) from the test-data tree. The setup splits the schema on ";\n" and runs each statement. The tests also write raw SQL against `shop.orders` and `shop.items`: the DELETE before the "no document" check, the 10,000-item INSERT in the room test, and the override string that should fail with "SELECT 1 FROM shop.orders". The compose tests in another file do the same things, but their setup passes the whole schema to `script` instead of splitting it.

The root cause is that the order example now lives in samples under new names, with `sales` as its schema. Keeping the test copies means keeping two versions. If the sample DADs change, these tests would not notice.

I could move every file into samples or add a second helper, but the golden files are test data and should stay where they are. A second helper would also mean touching every call site twice. So I am keeping `dataFile` as the single entry point and sending a name to "/samples/" when it starts with "orders_" or equals "orders.sql". Everything else still comes from "/tests/data/compose/". The check `name.rfind("orders_", 0) == 0` is a prefix test. It catches `orders_rdb.dad` and `orders_sql.dad` and leaves the rest alone. A one-line comment records the split. The compose test file has the same helper and gets the identical body so the two stay consistent. This is duplicated logic, and probably worth sharing later.

On edge cases: the golden `orders.xml` is read through `keltest::goldenFile`, not `dataFile`, so "orders." without the underscore does not matter there. Still, a future test-data file named with an "orders_" prefix would be pulled from samples by mistake. The sample schema must also keep ";\n" between statements, or the splitting loop will miss the last one or merge two together. I still need to look at the sample file to confirm its line endings and its trailing terminator.

The renames themselves are mechanical: each `order_*.dad` becomes `orders_*.dad` and `order_schema.sql` becomes `orders.sql`. Every `shop.` becomes `sales.` in the test SQL, including the override string in the bad-arguments case. That case expects KELQ030E, and the schema name does not affect that parse error. The `xml_usage` test escapes quotes in the DAD before inserting it, so it keeps working as long as the sample DAD carries the collection name "orders". That needs a check. The old test-data copies can probably be deleted once nothing reads them. Build or install rules may need to ship the samples directory with the source tree.

The tests should pin down the following behaviour, unchanged but now against the samples. The clob procedure returns the first document and counts them all for both mappings, and reports a NULL indicator once `sales.orders` is empty. A document over a megabyte fits 64 MB of room but gets -52 and KELC006E at 1048576. The override with length 1024 yields two documents. The table entries count three rows. The compose tests must still match the single golden for both DADs. That is the real proof that the sample mappings agree with the data in the `sales` schema.